Holding Enter on a focused neighbourhood or store area in the analysis form opens its dialog again on every auto-repeat, so one long press stacks dialog after dialog. Enter should open the dialog once, as the key goes down, and do nothing more while it is held. Space should keep its current behaviour: a pressed look, then the dialog on release.

Right now the key filter lets a Space press through to the item, which shows its pressed look, and calls m_key on the Space release when it is not an auto-repeat. Every other key press, including each auto-repeated Enter, goes straight to m_key, so a held Enter opens the dialog repeatedly. The fix is not just an autorepeat check on Enter. The keyboard already has one rule for Enter and Space, probably in the helpers IsClickKey and IsKeyClick, so I use those instead of writing another special case here. When a press counts as a click, it calls m_key. An Enter press that does not count, such as a repeat, is swallowed so the item cannot act on it. A Space press still goes to the item. On release, the queued call now passes the actual key rather than a fixed Qt::Key_Space, and because it is still queued, the pressed look still ends before the dialog opens.

The test should send an Enter click and then several auto-repeat Enter presses followed by a release. A timer closes any dialog that opens. The test should check that the opened count stays at one and that no extra dialog appears. The existing Space test should still pass.